The `local` command's `--png` report is always painted at pixel ratio 1. `render` already takes `--scale R` to paint as the window does on a high-density screen. `local --png` should accept the same `--scale`, with the same limits and messages, so its picture matches render's local display at that ratio.

Today `--scale` lives only in `render`. Its parser builds the rule inline and keeps the ratio in `RenderOptions::scale`. `runRender` checks width and height times scale against `kMaxSurfaceSide` itself and prints the scaled "W×H" itself when memory runs out. `local` builds its `DrawingSurface` from width and height alone, and its out-of-memory message prints the unscaled size. Copying all of that into `local` would give two copies to keep in step. Instead I'll put the ratio and a `scaleGiven` flag in `SharedOptions`, next to `sizeGiven`, and add a shared `scaleOption` beside `sizeOption`. I'll also add two helpers: `pictureSizeError` for the side limit and `pictureSizeText` for the rounded device size. Both commands then use the same code.

In `local`, `--scale` sits within `--png`, and "--scale goes with --png" is refused the same way `--size` is, which is why the option needs the flag. The size check must compare the product, not the layout size. Tests should show that a 300x200 layout at scale 2 gives a 600×400 PNG, and that it is byte-identical to render's `--display local` at the same options. They should also cover the new usage errors.